The XLS export of a grid writes each worksheet with no used-rectangle record, so LibreOffice drops the first cell record that follows the sheet's BOF and opens an incomplete sheet. Exported workbooks should open whole in LibreOffice and report the sheet's true size.

Today TDBGridVynExportAsXLS writes the worksheet as BOF, then one record per cell row by row, then EOF. LibreOffice drops a cell record that follows the sheet's BOF directly, so the first cell of the export is lost. The fix is to write a DIMENSIONS record right after the worksheet BOF in BeginExport. It gives first row 0 and a row end one past the last row as a 32-bit value, then first column 0 and a column end taken from ExportedColumns()->Count(). BeginExport runs before the cells are walked, so the row count has to be known beforehand. I record it in a new member, sheetRows_, set in SaveToStream from ExportedRowCount(allRows) and clamped at 0. Where no count comes back, the rectangle's row end stays 0 rather than being patched after the walk, which keeps the record stream as a simple append.

The existing tests index records from kXlsFirstCell, which now moves from 5 to 6. The row-by-row test should check that the record after the sheet BOF is type 0x0200 and holds the golden grid's five rows and six columns, byte for byte. While I'm here, the too-many-rows refusal message becomes the Chinese text the other list exports show the clerk, and its test should check that exact message.